The command line tool has gaps. Designs can't be moved from one vehicle database into another. Names can't use shell wildcards. There is no `--quiet` option that keeps only the errors. Listing an empty database prints nothing at all. Sheets are always printed on one paper size, whatever the user's country. And `show --json` gives a VTOL a different set of keys from a tank, which makes the output hard to script against. I want these fixed and covered by end-to-end tests that run the real program, so that scripts and users can rely on stable, predictable behaviour.

The end-to-end tests start the built program through `run`, which returns a `Result` holding the status and both output streams. Today the JSON checks in the show test read flat keys off each design: `freeTons`, `armorFront`, `costTotal` and `combatValue` sit beside `items`. A VTOL and a tank can therefore differ in which keys exist. The new JSON groups the figures under a `figures` object and the armour under an `armor` object, and it adds an `equipment` array. Every figure that any design type can show is present, and it is null where a design lacks it. The test has to read from `figures` and pin that shape down. Wasp and the 50-ton Striker should have identical key sets at the top level, in `figures` and in `armor`. The rotor armour is null on the tank and a number on the VTOL, and the turret armour is null on the VTOL. The test also checks that a single match still comes back as an array. I keep the existing check on `items` so that the older array stays tested alongside `equipment`.

Import needs a real round trip. I build a database from three designs of different types with `StoredDesignCodec::fromSheet`, export it with `--format json`, and import the file into an empty database. Then I compare the `show --json` output of the two databases, keyed by tonnage so that order doesn't matter. Comparing whole JSON objects is stronger than picking out fields. A second import must clash: it exits with status 2, names the design, and leaves the database's bytes untouched. `--replace --quiet` then succeeds silently. To compare a whole result against `{0, {}, {}}`, I give `Result` a defaulted `operator==`. Exporting to `-` must write the same bytes as the file.

A hostile design file must be refused as a whole. The error is one line prefixed with `kestrum: `, and it names the failing design by its position and its name. The database must be unchanged afterwards. Export must also refuse to overwrite a file that isn't a design file, such as a `notes.json` that holds the user's notes.

Wildcards fit a data-driven test. A prefix, a suffix in any case, and a single-character match should all work. "trike*" must match nothing, because a pattern matches whole names only. Nothing printed means status 2. A pattern that matches several designs shouldn't produce the "matches N designs" note, since matching several is the point. A plain name that matches several still should, and `--quiet` must drop that note while keeping the output the same and keeping real errors. An empty database should give a `holds no designs` note on `list`, an empty JSON array, and export status 1 with "nothing to export".

Paper size is the risky part. The existing PNG export test expects 1275×1650, which is Letter size, and it passed only because Letter was the fixed default. Once the default follows the locale, that test would depend on the machine, so it gets `--paper letter`. The new paper test removes `LC_ALL` and `LC_PAPER` and sets `LANG`, because either of those would override it. It covers the US, Canada (metric but printing on Letter), Germany and Britain, plus an explicit choice overriding the locale. It sends the PDF to standard output, redirected into a file, and reads the page size and the title from `pdfinfo` through `PdfText::run`. This test passes a process-setup callback to `run`, so I need to check that the helper accepts one and applies it before starting the process.

While here, I rewrap the long lines and one-line loops to fit the formatter's column limit, and I leave their behaviour alone.